When a git run is given HTTP credentials, every credential helper the user has configured is turned off for all hosts, not just for the hosts those credentials belong to. As a result, a second remote in the same run that names only a user, or that lives on another host, can no longer be answered by the user's own helpers, and the run fails or prompts. The user's helpers should be set aside only for the origins our credentials are for, and everything else should keep working as before. If a credential has no known origin, it is still fine to clear them all.

Right now AddCredentials ends by pushing an empty credential.helper entry, then one that points at kHelper. The empty value resets the list of helpers git has gathered so far, and the second entry installs ours. Because that key is unscoped, the reset applies to every URL git asks about. That keeps the user's helpers from being queried for, or storing, our credential. It also strips them from every unrelated origin the same invocation might touch. The existing test in CredentialsGoBesideTheCommandLine asserts exactly that unscoped key, so it encodes the overly broad behaviour.

Git already supports URL-scoped credential keys of the form credential.<url>.helper, and an empty value there clears the list only for URLs the key matches. Each HttpCredential carries an origin such as "https://h" or "http://g:81". So I plan to collect the distinct origins in first-seen order and emit the reset-plus-kHelper pair once per origin. Several credentials can share an origin, for example one user-level credential and one scoped to a path like "b.git". They must not produce duplicate pairs, because a repeated kHelper entry would probably make git ask the helper twice. I considered keying on the host field instead. The origin already includes the scheme and port, though, which is what git matches on, so using it avoids building URLs by hand.

The fallback matters. If any credential has an empty origin, I cannot scope anything meaningful for it, so I keep the current global reset and a single global kHelper for the whole set. I also do not mix in per-origin pairs in that case. The useHttpPath entry stays unscoped and is still emitted only when some credential is scoped, as it is now.

For tests, I need to update the existing expectation to the scoped key, which is credential.https://h:8443.helper for both entries. I also want a new test that pins down three things. First, one reset and one helper per origin, in order, even when two credentials share "https://h". Second, useHttpPath is emitted last when a path-scoped credential is present. Third, a credential with no origin collapses everything to the two global entries.